The ODBC ini images (odbc.ini and odbcinst.ini, located through ODBCINI, ODBCINST or HOME) can be loaded, but callers cannot tell whether loading failed. There is also no way to release both images and return to a clean state. I want a load that reports the outcome of its last system call as a negative value, while treating an unset configuration as success. I also want a release that empties both images, resets the cached settings derived from them and can safely be called twice. Without this, tests and long-lived hosts cannot detect or recover from missing configuration files.

Today the two global images, odbcIniImage and odbcInstImage, each hold a data pointer and a length. The existing tests in the ImageTest fixture write files with put() under dir, point ODBCINI and ODBCINST at them and check lookups. They can only see whether data ended up non-null. They cannot see why a load went wrong, and they have no direct way to drop both images between cases.

I plan to add a checked loader, loadIniImagesChecked, that returns an int64_t. It reads odbc.ini first and odbcinst.ini second and reports the result of the last system call it made, negative on failure. Reporting the first failure would be an alternative, but the simplest contract that matches the load order is "last call wins". That means a missing odbc.ini followed by a readable odbcinst.ini is not a failure, while a missing odbcinst.ini is. If no variable is set and there is no HOME, nothing is opened, and that should count as 0 rather than an error. The fixture probably clears HOME already, which still needs a look. Alongside the loader I plan a freeIniImagesNow that frees both buffers and sets data to nullptr and length to 0. Any value derived from the images also has to go back to its default, so getAppCodePage(nullptr) returns 4 again after the free. I still need to check where that code page is cached so it is reset as well. Freeing empty images must be a no-op, so a second call is harmless.

For the edge cases, each image should exist exactly when its file exists. A loaded image should hold the file contents plus a terminating NUL, so its length equals the text length plus one and the data compares equal as a C string. When one file is missing, the other image must still be loaded and kept.

The test should be table-driven over four cases: both files present, only odbcinst.ini missing, only odbc.ini missing, and neither present. Missing files get names under dir that are never created. For each case the test checks the sign of the return value and the presence of each image, and, when odbc.ini was written, the contents and length of odbcIniImage. It then frees and confirms that both images are empty and the code page default is back. It removes the written files before the next case, which is why the test needs cstdio. A final check unsets both variables and confirms a zero result with nothing loaded, followed by a second free.